When a second launch hands a file over to the running instance, the frame carries out the shell's open command only while it is enabled. A modal dialog that leaves its owning frame enabled slips past that check, so a handed-over file can open underneath a question the user has not yet answered. Handed-over commands should be refused whenever any modal dialog is running, not only when the frame happens to be disabled. A test should show that nothing opens while such a dialog is up.

Today CFrameWnd::OnDDEExecute returns early only when the text is null, there is no application, or IsWindowEnabled() is false. It relies on a modal dialog disabling its owner. That is not guaranteed: some modal dialogs leave the frame enabled, and then the frame passes the command to the application's OnDDECommand. The file opens while the question is still waiting for an answer.

The broader fix is to also refuse when QApplication::activeModalWidget() is non-null. I will keep the enabled check, since a frame disabled for other reasons should still refuse. I prefer asking Qt about the modal state over forcing every dialog to disable its owner. That would depend on every modal path behaving the same way, and the Qt query catches any modal widget. The frame source needs the QApplication include, and the header comment on OnDDEExecute should say it covers both conditions.

The existing test already checks that nothing opens while the frame is disabled. I will add a case that re-enables the frame, then runs a real CDialog as a modal over it. To get one, the test registers a small dialog resource with a single OK button through AfxResourceRegistrar. Inside the modal loop, a hook set with AfxSetModalDialogHook calls AfxCarryOutHandOver and then ends the dialog with IDOK. The test asserts that DoModal returns IDOK, clears the hook, and checks that the opened count is still 1. The hook fires inside the modal loop, so the hand-over really happens while the dialog is active.